The JPEG tests for the help picture have two ways of building a segment. A shared helper, JpegSegment, builds one from a length and a fill byte. A local Segment in this test file's anonymous namespace builds one from a given payload. Both write the marker and the two-byte length the same way. This duplicate length arithmetic could drift apart, and tests in other files that need a segment with real content would have to copy it again. I want one shared way to build a JPEG segment from either a payload or a size, and I want this file to use it.

Today this test file declares its own Segment(marker, payload) inside the anonymous namespace. It returns 0xFF, the marker, the high and low bytes of payload.size() + 2, and then the payload. kTables, Frame() and Scan() are built with it, and so are the jfif, adobe and thumbnail segments in JpegKeepsOnlyWhatIsDecoded. The same test also calls the shared JpegSegment(marker, size, fill), for example for the 65533-byte comments and the 100-byte comment after the end. So one test mixes two helpers that do the same length encoding. One takes real bytes and the other takes a count. That duplication is the whole problem. Nothing is broken, but the length formula lives in two places, and the file-local version cannot be reused.

I will give the shared header a JpegSegment overload that takes a const PictureBytes& payload. It writes the four header bytes from payload.size() + 2 and appends the payload. The existing size-and-fill form then becomes a thin wrapper that builds PictureBytes(payload, fill) and calls the payload overload. The length arithmetic then exists exactly once. I prefer this to moving Segment into the header under its old name. A second name for the same idea next to JpegSegment would invite the same split again. Overloading keeps the existing call sites, such as JpegSegment(0xFE, 65533), unchanged. I also want a short comment over the pair saying that a segment is either the given payload or `payload` bytes of `fill`.

I need to check overload resolution. Calls like JpegSegment(0xDA, {3, 1, 0, ...}) and JpegSegment(0xE0, {'J', 'F', ...}) pass braced lists. A braced list of many elements cannot convert to std::size_t, so the PictureBytes overload is the only viable one. Calls with an integer literal such as 65533 or 100 go to the size_t form, because an integer does not convert implicitly to a vector through its explicit size constructor. A one-element braced list could be ambiguous, but no call here uses one. The size_t form computes payload + 2 before truncating to bytes, exactly as before, so the encoded lengths for the 65533-byte comments stay identical.

In this file I will delete the local Segment and switch every use to JpegSegment: kTables, Frame, Scan, jfif, adobe, and the JFIF thumbnail case. Frame still passes its built vector f, and Scan still appends the raw entropy-coded bytes after the header segment. The bytes these helpers produce do not change. Other test files may have their own copies of a payload-based segment helper. Those probably deserve a look, so they can move to the shared overload as well.

No new test is needed, since this is a pure refactor of test helpers. The existing cases in JpegKeepsOnlyWhatIsDecoded are what pin it down. The plain image, the 125 comments of 64 KB, the bytes after the end, JFIF and Adobe each kept once, and the thumbnail stripped back to a plain JFIF must all still pass with byte-for-byte equal expectations. That shows the new overload and the wrapper produce the same segments as the code they replace.